The tests that hold this program's web processes still, to simulate a busy machine, count a process as held the moment SIGSTOP is sent. kill() returns before every thread has actually stopped, though. In that gap a web process can still answer the message the test sends next, such as the reply to a beforeunload question or a close request. The "lags" tests then don't exercise the lag they claim to, and they may pass or fail by chance. The hold should only count once every thread of each web process is stopped, and a test should confirm that.

Right now HeldWebProcesses walks the descendants of the test process. For each one whose /proc name starts with "WebKitWebProc" and accepts kill(pid, SIGSTOP), it records the pid. Callers only check count() > 0. So "held" really means "the signal was delivered". Stopping is asynchronous, and each thread enters the stopped state on its own. A thread blocked waiting for an IPC message can still wake and answer while the test goes straight on to Continue(false, "") or CloseBrowser(false). That race makes StayWhileTheWebProcessLags and RequestCloseWhileTheWebProcessLags unreliable.

The fix is to wait for the stop to take effect. I lean on the process helpers: stopProcess sends SIGSTOP, then polls until processStopped reports that every task under /proc/pid/task is in state T, t, Z or X. It gives up after a limit, and I pass kTimeout so a stuck process cannot hang the test. Looking at the process-wide stat line alone wouldn't do, because that reflects the main thread, and any other thread could still be running. I'd rather have the hold report its status than fail inside the constructor, so the class keeps an all_stopped_ flag and exposes held(). held() is true only when something was held and every held process really stopped.

There are edge cases. A process can exit between enumeration and the stop. If stopProcess fails but the process is still alive, it may have taken the SIGSTOP anyway, so I still record it and it gets SIGCONT in Release ("let go in any case"). In that case the hold is not clean, so all_stopped_ goes false. If the process is dead, it is not recorded and is not counted against the hold. A process that did stop is recorded whatever happens. Replacing count() with held() and pids() means the two existing callers change from ASSERT_GT(held.count(), 0u) to ASSERT_TRUE(held.held()). I should check for other users of count() elsewhere in the project.

The stop helpers also need <chrono> here for the millisecond limit. processStopped treats a missing task directory, or a thread that vanishes mid-read, as stopped. That seems right for a process that is going away.

A test should pin down the guarantee directly. It opens a page, then over 20 rounds holds the web processes, asserts held(), and checks processStopped for every held pid right after the constructor returns. Twenty rounds give the race room to show up. After the last release it runs a script that changes the title and waits for it. That shows Release really lets the processes continue and the page is usable again.